Property pages whose spin controls step in other units, such as 50 at a time or 0.05 at a time, cannot show the right text in the spin's buddy edit. The buddy always shows the raw integer position. There is also no general way to replace the text of a static, group box, check box, radio button or edit after the page is built. Pages that derive their text from data need both.

Today `SetSpinPosition` clamps the position and then writes it into the buddy with `buddy->text.Format(L"%d", clamped)`. A page whose spin means "position × 0.05" has no way to change what appears. I'll send that text through a virtual `SpinText(spinId, position)` instead. The base version returns the plain number, so existing pages behave the same, and a subclass overrides it. I'll keep the clamping and the `OnControlChanged` notification on the buddy as they are. The header comment that describes spin values should say the buddy shows whatever `SpinText` returns.

For setting text directly, I'll use `LocateOrThrow` as the combo code does. A radio button resolves to a button index, and I set that button's label. An edit gets its text. A static, group box or check box gets its label. Any other kind, such as a combo or spin, throws `logic_error` naming the id, so a bad call shows up at once. Tests should cover each kind, the throw, and a spin override whose formatted text lands in the buddy.